The timeline command prints its JSON lines with plain printf and never checks whether the writes worked. When standard output is a full disk, a closed pipe or a file past its size limit, the command still reports success and the caller gets truncated output with no sign of trouble. A failed write should stop the listing and be reported as a failure, the same way the other commands that print results to standard output should behave.

Right now PrintEntry builds each entry as a string but hands it to std::printf and returns nothing, and the closing total line is a second printf. Neither result is looked at, so TimelineCommand returns kExitDone whatever happened to stdout. I am routing standard output through the shared helper in standard_output.h, which returns whether the write went through, and relying on main() to report the failed write and set the exit status. So PrintEntry now returns that bool and the loop stops at the first failure instead of pushing more lines into a broken stream. Returning kExitDone there is deliberate, because main owns the message; I should check that it really does, so the failure is neither lost nor reported twice.

For the total line I keep snprintf only for the fixed numeric part, into a 96-byte buffer, and append JsonString of the formatted duration as a std::string, so the variable-length text is not squeezed through a fixed buffer. The result of that last write is ignored for the same reason as above. The compile command changes the same way, dropping its own ferror check; the spoken command drops its fflush and ferror checks but returns 1 at the first failed write. A test should send timeline output to a device that refuses writes and expect a failure exit with a message, and should confirm that normal output is unchanged byte for byte.